The preferences' restore-defaults button is meant to reset only the wave and sound settings. The output device the user has picked should stay selected, both in the pop-up and for the stream that is playing. Nothing checks this today, so a regression that moved playback back to the default device could slip through unnoticed.

The test already switches output to the second sink. It confirms that streamSink() is second.index, then opens preferences with showPreferences and confirms that the pop-up reads kSecondName. After the scope ends, it checks that kSecondName was saved under keys::kOutputSourceName. What it never does is press "restore defaults" while a non-default device is chosen. I want to press preferencesPanel().resetToDefaultButton right there, inside the same scope, so that the later check on the saved setting also covers what happens after the reset.

After the click I check two things. The pop-up still shows kSecondName, and the stream still goes to second.index. I need both, because a reset could leave the combo box untouched and still move the stream, or the other way round. Clicking the button needs the QPushButton header. Whether the panel's reset code actually leaves the device alone still needs a look.